When a YAML-like parser reads from a character stream, callers have no way to tell whether the input has fully ended, with nothing of it left buffered in the look-ahead. Callers need that to know when a stream is truly finished. The documented behaviour of anchor names on streaming input should also state clearly why they are always empty.

Today the Parser exposes its state, the depth of the state stack and a const reference to its Scanner. None of these answers whether the underlying input has handed out its last character. Reaching into scanner() gives only const access, and the input's exhaustion check probably isn't const, since it may have to pull more from the source to answer. So I am adding a non-const forwarding accessor that asks scanner_.input().is_exhausted(). Keeping it on the Parser spares callers from having to know how the scanner buffers look-ahead. I still need to check that Scanner has a non-const input() and that every Input type provides is_exhausted().

I am also documenting anchor_name for streams. A parser over a character stream keeps no names and always returns empty, because an unbounded stream has to run in constant memory, and its readers name anchors by id instead. The behaviour for ids that are 0 or not yet handed out stays the same. Tests should check that the new accessor reports false while characters remain in look-ahead, and true only after the source has ended and the buffer is drained. They should also check that anchor_name on a stream parser returns empty.